Every search reads and decodes the set's fold record again, even when that record has not changed since the last search. The fold table from the last read should be kept while the record is still the same file. A rewritten, replaced or removed record must still be read afresh. This matters even when its size and modification time are unchanged.

Today ReadSetFold calls ReadRecord on state.indexPath for every search and decodes the result. If the read returns nothing or the record is damaged, it falls back to SetDefaultFold. The pair accelerator already avoids repeat work by keeping a key and a check state in SearchState. I do the same for the fold record, using the file identity from raw_file.h: size, times, device and inode. That identity is 40 bytes, so I add a 40-byte foldCheckKey and an int32 foldCheck to SearchState. foldCheck has three values. Unknown means nothing is cached. Read means foldTable holds the record's own table. Default means the record was damaged, so the default fold must be set again on a hit. I use the identity rather than size and mtime alone because a record rewritten with the same size and the old mtime restored must still be noticed.

A record is remembered only when it could be read and its identity is the same after the read as before. A missing file, an unreadable record, or a file that changed while being read is not cached. Setting the index path in KPXSearchSetIndexPath resets foldCheck to unknown. The struct grows by 44 bytes, so the layout static_asserts need updating. A test should cover three cases. First, a same-size record is rewritten and its write time restored, and it must be read again. Second, a rebuilt set must take effect. Third, a deleted record must bring back the default cp1252 table.